When an X11 host cannot place its windows, for example because a given window does not exist or has an unusable visual, the failure is reported deep inside the host, and the caller only gets a bare bool, which it mostly ignores. The caller should get the reason itself and decide how to report it, so that reporting stays in one place.

Right now X11Host::attach calls core_.fail with its message and returns false when the window is missing or cannot be drawn on. When the frame resize fails, it fails the core with the resize error. When makeView gives nothing, it calls core_.end(1). addGivenWindow, addOwnWindow and coverMonitors just pass that bool up, and runX11Saver throws it away. So the host both decides and reports. It also has two different ways of ending the core, and the Background case fails the core directly. I will have attach, the two add functions and coverMonitors return Result<void>, carrying an Error with the same texts. The resize error will be passed through as it is. makeView appears to return a Result now, so its error can be returned too.

In runX11Saver each placement's result goes into one Result<void>, Background included, and a single core.fail reports it. coverMonitors has to stop at the first monitor that fails and return that error. The attach inside followMonitors still needs a look, because nothing there passes the error up. Tests should pin down that a missing window ends the run with the "does not exist" message. The fake window system should report makeView errors through fail.